Phone videos recorded in HDR (HLG or PQ) look washed out once we transcode them for the web page, because their colours pass through unchanged. Such clips should come out as ordinary standard-range video with matching colour tags, and their posters should look right too. Tests need an HDR sample clip so this stays covered.

The helper that builds test clips makes each sample with ffmpeg from a name: vp9.webm, short.mp4, long.mp4 and others. None of them carries an HDR transfer, so nothing exercises the tone-mapping path that ClipInfo's new transfer field and plan.toneMap are meant to drive. I want a clip shaped like what a phone records: 10-bit HEVC, tagged with BT.2020 primaries, the arib-std-b67 (HLG) transfer and bt2020nc matrix, 2 s, no sound. A format=yuv420p10le filter with libx265 gives real 10-bit frames. The ultrafast preset keeps it quick. log-level=error in the x265 params keeps its chatter out of test output. HLG rather than PQ is enough, since IsHdr treats both alike.

The test that uses it should check that identification reads the transfer as arib-std-b67 and the depth as 10. It should also check that the transcode comes out yuv420p with bt709 transfer and primaries, and that a poster can still be made. This relies on x265 being present in the test ffmpeg, which probably needs a look.